The data sheet's element-results window shows the freon-cooler oversize warning (and other calculation messages) every time it recalculates, so the user gets extra pop-ups. A run also repeats that warning on every pass. Each warning should appear once, from the command that owns it.

The open command already has a prompt class of its own that passes over messages, answering Ok to Ok, No to yes/no questions and Cancel otherwise. It uses it so the hidden run of an open tells nothing. ModelSheetWindows, though, takes a real Prompt in its constructor and hands it to its element calculation in RaschTeplo. So the results window repeats messages the run has already shown. I move UnheardPrompt into the prompt header beside Warn and ScriptedPrompt, so the open and the sheet share one class rather than each keeping a copy. The open's file loses its local copy. The sheet holds an UnheardPrompt member and drops the constructor argument, so every place that builds ModelSheetWindows with a prompt still needs updating.

Separately, ChooseRows shows kCoolerOversized on every evaluation of the chain. I gate it on m.run.RunOnce and m.run.OversizeWarn. That means it takes a non-const Model. Tests should pin down:
- Within a run, the warning is shown once.
- A Calculate outside a run still warns each time.
- The sheet's calculation raises no prompt.
- UnheardPrompt's answer for each button set.